When a service account fills its own folder under /var/log with thousands of long-named rotated logs, the system junk scan answers with every item it finds. That answer can grow past what one reply frame carries, and every user's scan then fails. The scan should answer with the largest items only, within bounds, and should say how much it left out in each folder. It also matters that a reader which knows only the plain item array cannot take a cut-down answer for the complete list. A scan that left nothing out should answer exactly as it does today.

Today the scan's reply is a JSON array of system junk items, and the only reader for it is HelperJSON::decodeSystemJunkItems. The scan returns that list directly, and the service encodes all of it. The helper writes log names with control characters as six-byte escapes, so a folder holding thousands of long names can make the array larger than one wire frame. Any account that can write under /var/log can push every user's scan past that limit. The scan needs to be bounded, and a bounded answer has to report what it dropped.

I want the scan to produce a list with two parts: the items, largest first, and a list of per-folder records of what was left out. Each record names the folder, or leaves the folder absent for a summed remainder of folders past those named. It gives the count and allocated size of items that were measured but not listed, the entries never examined, and whether the folder held more entries than were read at all. For encoding, I considered always emitting an object. Instead, a list with nothing left out encodes to exactly the array it always was. Older readers and stored replies are then untouched, and the new decoder reads the plain array as a list with nothing left out. When something was left out, the answer is an object with "items" and "leftOut". The array-only reader refuses that object whole, so an older client can't mistake a cut list for all there is to hold. That is also why an object with an empty items array but a non-empty leftOut still encodes as an object.

Decoding has to be strict, in the same way the item array readers refuse the whole array for one bad element. Both keys are required. Each must be an array. Every record needs "unread" as a bool and the counts as integers, so a fractional value like 1.5 fails. A folder that is present must be a string, and a bare number at the top level fails. Unknown keys are ignored so the format can grow. On encoding, a folder name that isn't valid UTF-8 fails the whole answer, just as an item path does. Counts up to the int64 maximum must round-trip, and so must a folder name containing quotes and control bytes.

The scan's return type changes, so existing catalog tests that call scan(...) and then check empty() or compare items need to read .items. The service's scanSystemJunk has to encode the new list. A service test should flood a folder with sixteen thousand hard-linked long names and check four things: the reply fits under HelperWire::maxPayload, the array reader refuses it, the largest items come first and stay within the catalog's item and byte bounds, and the items can be held in one request.

In this file I pin down four things. The no-loss form equals the old array in both directions. A cut list round-trips and the array reader rejects it. The exact compact JSON is produced for a record without a folder. A table of malformed inputs is each accepted or refused as expected.